Printing the period table with every optional column switched on gives a month layout that does not read well: the table does not fit sensibly on the page, and the text can end up too small to read. With all columns on, each month should print across two landscape A4 pages. The date column should repeat on both pages so each half stands alone, no word should be set smaller than 7 pt, and every column header, including 天文薄明, 高度+6°, 月相 and 備考, should still appear.

The existing print tests cover the default columns. For example, the March printout is checked for "望 16:00" and the note about the moon's upper limb. Nothing yet covers the widest case, where setOptionalColumns is given kAllOptionalColumns. That case probably needs layout work outside this test file: splitting a month's columns across two pages, repeating 日付, and putting a floor on font size so the table is not shrunk until it fits. That work still needs a look. Here I pin the behaviour down with a test that prints through a PdfFilePrinterChooser into the temp dir and expects no messages to be shown.

The assertions follow the requirements. The output must have 25 pages, and pdfinfo over pages 1–25 must report a size of 841 or 842 by 595 pts on all 25, so every page is landscape A4. For font size I take the smallest word box height from pdfWords and require it to be at least 6.99, with the word's text in the failure message so a failure is easy to trace. That tolerance allows for rounding at 7 pt.

To prove that 日付 repeats, I count words equal to "1/31". It should appear exactly twice, once on each half of a month. That checks the date label without depending on the layout inside a row. Finally, the joined text lines must contain each of 天文薄明, 高度+6°, 月相 and 備考, so no column is lost when the table is split. std::min_element and std::count_if need <algorithm>.